Looking up whether a CSS property was explicitly given currently goes through a free helper that takes the Declared set as an argument. That reads awkwardly beside Declared's own subscript lookup. Callers should ask the Declared value directly. Every SVG reader call site should read consistently, and behaviour should stay the same.

Today the stop reader, the element reader and isPlainLayer each call given(declared, Property::...) to get an optional text value. In readStops that value feeds colorValue for stop-color and opacity for stop-opacity. Meanwhile the same Declared object already answers declared[Property::kDisplay] on its own. So the free function is the odd one out. It is also a name every reader has to be able to see. I want the query to live on Declared as a member, so that d.given(p) sits beside d[p].

I'll make it a member that takes only the property and gives the same optional-string result. The existing checks, value_or fallbacks and opacity clamping then stay untouched. Every caller has to move over: readStops, readElementAs and isPlainLayer. I still need to search for any other users before the free function goes. The test to keep is that an unset stop-color stays black with full alpha. An explicit stop-opacity should still multiply the colour's alpha, and "none" and "1" should still count as plain for layers.